The same "poll the finish call, sleep a millisecond while it is Pending, stop on any other result" loop is written out by hand in several places: the blocking picture loader, the blocking movie opener and tests. I want this wait written once and reused, so the copies cannot drift apart.

LoadPictureFile starts the file and then loops forever over FinishPictureFile. It returns the picture on Loaded, sleeps 1 ms on Pending, and returns nullopt on anything else. OpenMovie repeats this with FinishMovie. The tests inline a shorter while loop around FinishItemLoad. I am adding one template, AwaitLoad, to the decoding header. It calls the finish callable until the result is not Pending and returns that final state. Because it uses Sleep, the header now has to include windows.h. Its comment should say it is meant for tools and tests that may block, since the show thread must never wait on a decode.

In LoadPictureFile, a lambda captures the picture by reference and forwards to FinishPictureFile. Anything other than Loaded maps to nullopt, so failure results that used to fall through the default branch still give nullopt. OpenMovie and the test call sites change the same way. The existing tests for the external picture and the front movie already check for Loaded. Those checks are what pin down that behaviour stays the same.